When a peer closes the connection partway through an HTTP response line, so the final line has no line feed, the line reader keeps reporting that no line is complete yet. The read then stalls or spins instead of failing. A truncated final line should be reported as a malformed response.

Right now ReadHttpLine looks for a line feed among the bytes it has and returns -1, meaning "nothing complete yet," whenever none is found. The only exception is n >= 255, which returns -2. That is correct while the connection is still open, because more data may arrive. Once the peer has closed, though, no line feed will ever come. A short unterminated tail then returns -1 on every call, and the caller waits forever or until some outer turn limit runs out. That seems to be the case the fuzz harness hits: it sends the data, closes the peer, and pumps for a bounded number of turns.

The fix is to look at the connection when no line feed is found. If GetNetWorkConnection(handle) gives a connection whose ConnectFlag is 0, the tail is cut off and the reader returns -2. A null connection keeps the old behaviour. I'm assuming ConnectFlag == 0 means the peer has closed, and that needs a check. The header comment for ReadHttpLine also has to list this third cause for -2. A test should close a peer after sending a partial line and expect -2, not -1.